The test peer tool can ask the running program for a lyric only with a path typed on the command line. That caps how long a path can be, so the program's handling of very long song paths cannot be exercised from the tool. The tool should be able to send a request for a path held in a file, read as UTF-8, with the reply in UTF-16. It should also log how long the reply took, so that slow handling of long paths shows up in the log.

Today wmain walks the arguments and turns "unicode PATH" into a Request with dwData set to 13 shifted left by 16. It waits for the reply through WaitForReplies. The path has to come from argv, and a command line cannot hold the long paths I want to test, which can run to tens of thousands of characters. The qv_bench peer mode, which goes up to 32,000-character paths, and the reworked path resolution show what the program must now cope with. So the peer tool needs a way to send such paths too.

I'll add a "unicode-from FILE" command. It reads the file as raw bytes in binary mode and converts them from UTF-8 with MultiByteToWideChar. The wide buffer can be sized to the byte count, because UTF-8 never gives more UTF-16 units than bytes. I then shrink the string to the count the call returns. A file that is missing or empty gives an empty path, which is still sent, so that case gets exercised rather than hidden. I won't trim a trailing newline: the file is meant to hold exactly the path. The elapsed time comes from GetTickCount64 around a waiting Request. It counts from before the file is read until the reply arrives and is logged as "elapsed MS". The header comment documents the command alongside the others, and the argument index advances like the other one-argument commands.

A test should write a path well past command-line length, including non-ASCII names. It should then check that the reply matches what "unicode" gives for a short equivalent, and that an "elapsed" line follows.